The analysis's CSV output decides which columns to write from the input layout. Volume and mosaicity are written only when the input has no sigma T, and the volume ESD is tied to the cell ESDs. Inputs are being broadened: strain rows with optional ESDs, and the analysis's own CSV read back in. Those inputs can carry any mix of columns, so the output should write exactly the columns the input actually had, neither dropping real data nor adding empty columns.

Today each output column is gated by a predicate on Series. T and the cell are always written. The cell ESDs use has_cell_esd and sigma_T uses has_sigma_t, both currently keyed on the layout. V_A3, mosaicity_deg and sigma_mosaicity_deg use from_celltrend, which is just "not has_sigma_t". sigma_V_A3 rides on with_cell_esd. That worked while there were three fixed layouts. The transformed table has volume and mosaicity but no cell ESDs. The plain table has everything but sigma T. Strain rows have T, sigma T and the cell. A CSV input, though, can have sigma T together with V, or V without its ESD, so inferring from the layout goes wrong.

Series now holds a carried set of flags saying which columns the file gave. has_cell_esd and has_sigma_t read from it. So I replace from_celltrend with three small predicates, with_volume, with_volume_esd and with_mosaicity, each reading carried directly. Mosaicity and its ESD share one flag, because the struct treats them as a pair. I keep the predicate-per-column shape rather than rewriting the table. Only the selectors change; the column names, their order and the accessors stay as they are.

The reader has to fill carried for every layout. For the plain table that means V and V ESD set, sigma T false. For the transformed table it means V and mosaicity, with no V ESD. Tests should pin those outputs as unchanged. They should also cover a CSV with sigma_T_K and V_A3 but no sigma_V_A3, and a round trip of the tool's own CSV, which should reproduce the same header.